The long note on how filter slot numbers relate to virtual table entries under the GNU ABI is copied word for word into each filter header. It should live in one shared place that every filter points to, so the copies cannot drift and the toolchain caveat stays easy to find.

Right now the BmpExportFilter header and the BmpImportFilter header each carry the same five-line paragraph. It says the slot numbers count declarations rather than vtable entries, that the GNU C++ ABI gives the destructor two entries so slot n (n >= 1) is entry n + 1, and that the DLL fits only GNU-built hosts, with a pointer to README.md. That is one fact about the build. It does not belong to any single filter, and having two copies invites divergence. I'll move a fuller version into frame/HostInterfaces.h, which already describes what the module uses of the host's libraries. Each filter keeps its own slot listing and gets a one-line reference to that header. I'm not choosing the README, because these comments sit next to code and should stay next to code.

In the same pass I'll reorder BmpImportFilter's overrides so the import-specific methods come first and the shared ones follow under a "slots both filters share" comment. Overrides bind by name, so the order in the derived class shouldn't affect vtable layout. Still, a build and a load test against a GNU-built host should confirm the import and export entry points still resolve.